Several test files in the signal-processing test suite each define their own private helper that fills a vector with uniform random samples in [-1, 1] from a seeded std::mt19937. The FFT tests have fftRandomSamples, and the parametric EQ, reverb, autowah and pitch-shift tests each carry their own copy. These copies differ only in name and in how the seed or level is passed. The wanted outcome is one shared, seeded noise generator that all module tests use. The generated signals should stay the same for a given seed, so the existing assertions keep their meaning.

In the FFT test file, fftRandomSamples(n, seed) builds a std::mt19937 from the seed and draws n floats from a uniform distribution over [-1, 1]. Three tests use it: the real-transform check, the complex-transform check and the inverse round trip, with seeds 17u + n, 91u + n and 5u + n. The same body appears elsewhere under other names. pareqNoise hard-codes seed 42. revNoise and pshiftNoise take a seed. autowahNoise also takes a level for the distribution bounds. Keeping five copies in step is pointless, and they are easy to drift apart.

I'm moving to a shared header, tests/support/Signals.h, with testsupport::noise(n, seed, level) where level probably defaults to 1. The same header also takes over steadyGain from the old SignalProbe.h under the testsupport namespace. StderrCapture moves into tests/support as well. For this file the change is small. I include the header, delete the local helper, and call testsupport::noise with the same length and seed arguments. The seeds must stay exactly as they are: 17u + n, 91u + n, 5u + n. The complex test also has to keep asking for 2 * n values, since it pairs them into real and imaginary parts.

The reason to share is not only tidiness. The shared function should build the generator and distribution in the same way as the old helper, so the sample streams probably come out identical and the tolerance checks against fftNaiveDft keep testing what they did before. I'd still confirm that the <random> include in this file is no longer needed once the helper is gone. I also need to check that the build picks up the new header path. No new test is needed here. The existing FFT tests should pass unchanged, though that alone does not show the shared generator matches the old one, since each test builds its reference from the same input.